Full-screen transitions between scenes never play: the screen jumps straight to the new scene in the next frame, whatever transition the script asks for. The requested kind, duration and skip parameter should drive a real fade from the last presented frame to the new scene, now that the platform can draw one.

Today ScreenTransitionStart takes kind, time and parameter and ignores all three. Layers and `run` call it believing a full-screen transition starts, but nothing happens, so the next frame just shows the new scene. The comment at the top of the file and the one in the header both say the platform has no transitions. The platform now exports YelEffectEx, which draws an effect from the last presented frame over what is drawn next. So the fix is to import it through the YEL_IMPORT list and forward kind, time and parameter to it, with 0 as the last argument. Layer transitions stay as they are: LayerTransitionStart still switches sprites at once.

I don't map or clamp kinds here. If a kind is past the platform's last effect, the platform refuses it and the scene shows at once, which matches the old behaviour. I'll note that in a comment. I'll also update the header to say the parameter makes the transition skippable by the reader's push, and reword both file comments. A test should check that the three values reach YelEffectEx unchanged and that an out-of-range kind still shows the new scene with nothing left running.